Several readers of single-page image formats (JPEG 2000, Targa, WMF) each repeat the same check that refuses a request for any page but the first, then read the whole file themselves. This duplication can drift apart. These readers should share one path that refuses other pages and then loads the file, with no change in behaviour.

Today Jpeg2000Codec::read calls PageRequestError(request, 1), returns on error, and only then has its local FileBytes helper call ReadFileBytes. TargaCodec does the same through its own CheckSinglePageRequest and ReadWholeFile wrappers, and WmfCodec checks the page before building a Metafile::FileBytes. Each copy has to keep the check ahead of the file read. I put one function next to ReadFileBytes that runs the page check and then reads the file. I use it from the JPEG 2000 helper's new openSinglePage and from a Metafile::FileBytes constructor that takes the request. Then the Targa/PCX wrappers can go.

I keep the check in the I/O layer rather than in a codec base class, because these readers hold bytes in different ways (a QByteArray, a local FileBytes, a Metafile::FileBytes). The order stays the same: a bad page is refused before the file is touched. The error text is still whatever PageRequestError returns. The shared header needs only a forward declaration of ReadRequest. Tests should pin down that page 1 still reads correctly and that asking for page 2 returns the same error as before, even for a missing file.